Searching text for a multi-byte string currently has no fast kernel path. Plain searches of the memmem kind crawl through text where the needle's first byte is common, as in CJK UTF-8 and repetitive ASCII. We want a substring search that finds the first occurrence and returns n when there is none. It should be accelerated on SSE2 and AVX2, with a scalar fallback, and give exactly the same answers as a plain search.

The SSE2 kernel set already has asciiPrefix and firstOf, each built the same way: vector loop over 16-byte loads, then a scalar tail for the rest. A substring search has no slot in Kernels yet. In UTF-8 text a plain search keeps stopping on the first byte of the needle, so I'll filter on two bytes at once. I compare one load at p+i against the needle's first byte and a second load at p+i+m-1 against its last byte. I AND the two results and movemask them, then walk the set bits with hits &= hits - 1. For each hit I memcmp only the m-2 middle bytes. The loop runs while n - i >= m + 15, so the second load, which ends at i+m+14, stays within n. Whatever is left goes to scalar::find at the offset, and I add i to its answer.

This kernel assumes m >= 2. The dispatcher has to catch the empty needle and a needle longer than n first, and send a one-byte needle to memchr. For m == 2, the memcmp length is 0. The Kernels table gets a find entry right after firstOf, in every set, and <cstring> is needed for memcmp. The test should compare against string_view::find. It should cover every length and position across a block edge, and put near misses just before the real match (first and last bytes right, a middle byte wrong). The first hit must win.